The C++ sources are wrapped by hand in different ways. Some lines are cut near 100 columns while others run longer. Initializer lists and one-line accessors vary from file to file. Bring the test helper and the sibling sources into one consistent formatter style so that reviews show real changes instead of whitespace noise.

In this test helper, the TestLog constructor puts both member initializers of logger and data on one line. Collect breaks the push_back brace list right after the opening parenthesis and continues on two short indented lines. Nearby files use a different style: short lines, trivial accessors collapsed onto one line, and initializers joined together. The style they are moving to is a longer column limit, around 120 judging by the new wraps. It also puts each constructor initializer on its own line once the list breaks, expands function bodies onto their own lines, and packs arguments up to the limit. I reformat to match that style rather than tweak only the lines that look odd, so every file agrees.

Nothing behaves differently. The TestLog initializers stay in the same order, and the records pushed still carry level, module, code, row, pos, keywords and message in the same sequence. Other reformatted files may need a look for accidental token changes. The existing tests passing unchanged is the check.